The frame benchmarks no longer match what a real frame costs. Every frame that has a scene now keeps its picture so that a pause can show it, but the heavy play-frame benchmark skips that step. Nothing measures that cost on its own, and nothing measures a paused frame at all. I want the heavy play-frame benchmark to do what a real frame does. I also want a floor measurement with and without keeping the picture, so the difference is visible, and a measurement of a paused frame with inverted colours. Without these, regressions in pausing and in the per-frame keep go unnoticed.

The benchmark file builds the drawing of a frame in two ways: through the SDL renderer and through the headless platform. BM_WhiteFrame is the floor. It begins a scene, fills the 640 by 480 area white, ends the scene and presents. BM_HeavyPlayFrameDrawing draws a play frame and then the debug overlay between beginScene and endScene. Neither one calls keepScenePicture. Real frames with a scene now do call it, so these numbers understate what a frame costs. The heavy benchmark should call keepScenePicture after drawPlayFrame and before drawDebugOverlay. That is probably where the game keeps it, so that the overlay stays out of the kept picture; the placement still needs a check against the real frame path. The header comment should also say that the file now covers the floor, the kept-picture variant and a paused frame.

I could have put a flag on BM_WhiteFrame instead, but two separate benchmarks read more plainly. BM_WhiteFrameKept is the same white frame with keepScenePicture added before endScene. Subtracting BM_WhiteFrame from it isolates the keep cost. BM_PausedInvertedFrame is a frame as it looks while paused. It calls showKeptScenePicture, draws the debug overlay, and then draws a full-screen rect with mode 5, which I take to be the inversion. That mode value needs checking against drawRect's modes. In this benchmark the kept picture may be empty, or left over from an earlier benchmark, because nothing keeps one first. That seems acceptable for a cost measurement, but showKeptScenePicture must cope with having no picture. Both new benchmarks get registered next to the existing ones, in milliseconds with a MinTime of 1.0, the same as BM_WhiteFrame.

All of this must build and run on the headless platform too, where drawing does nothing. Both keepScenePicture and showKeptScenePicture therefore need headless versions. The heavy frame's numbers will move up, and that shift is expected.